The terrain is drawn as one mesh every frame, even though most of the ground is usually behind the player or off to one side. That work is wasted, and the per-node frustum test can throw away the whole terrain when the camera stands near a corner or the far side lies beyond the far plane. The terrain should draw only the ground that can reach the picture, and never vanish entirely.

Today Mesh::setShader uploads the index buffer in one go. With uploadReversed set, it first reverses the triangle order so that near ground goes first, and the terrain builder sets that flag. Drawing is one call over every triangle. The only culling is GeometryNode::isCulled, which tests one sphere per node. For a large flat mesh, a radius built from the largest coordinate is wrong as a bounding sphere. It can reject the terrain from near a corner, or when the far end falls past the far plane. I want the mesh to know contiguous runs of triangles, each with its own sphere. I will have the caller hand over groups of triangle numbers in tileTriangles. A private uploadIndices then writes the indices in that order, records each run's first triangle and count, and fits a sphere: centre at the middle of the run's bounding box, radius to its farthest vertex. This order replaces uploadReversed.

Each frame, drawVisibleTiles collects the runs that pass against the MVP into ranges and draws them. The rangeCounts and rangeOffsets buffers are kept between frames so nothing is allocated per frame. A triangle number at or past triangleCount has to make the grouping invalid, so the code falls back to the plain upload. Empty groups get no sphere. isCulled must skip its own test for any node whose mesh has tiles. A test should pin down tile offsets and counts, sphere containment, the fallback on bad input, and the terrain staying visible from a corner.